The device simulator's devices are always present: with --count, every simulated device answers every probe until the process exits. That means nothing exercises what a watching client must do when devices drop off the network and reappear, or when a device leaves and an unknown one turns up in its place. I want the simulator to be able to make devices come and go on a regular schedule, optionally returning under a fresh serial number, so a long watch soak can check that the client tracks arrivals and departures correctly at scale.

The option parser in this file reads a list of flags and a list of valued options. It applies each one to SimOptions, checks in fit_together that the combination makes sense, and prints sim_usage. Every simulated device answers every probe, and nothing in the options describes presence over time. To get churn, I need two new knobs in the parser. The first is a valued --come-and-go N, stored as options.come_and_go. The second is a bare --come-back-new, stored as options.come_back_new. The struct fields already default to 0 and false, which keeps the existing behaviour when neither is given.

For the schedule itself, the helpers answers_probe and turn_of decide which device answers which probe. I only need the parser to feed them. --come-and-go goes through to_number with the same bounds as --exit-after-probes, 1 to 1000000000, so "0" is rejected with the usual "bad value for --come-and-go: 0". Allowing zero would just mean "off", which is already the default, so refusing it catches typos. --come-back-new joins is_flag next to --no-marker and needs no value. The takes_value table gets reflowed into four columns to fit the new entry.

The real constraint goes in fit_together. --come-back-new only means something when devices actually leave and return, so it requires come_and_go to be non-zero. It works by changing the serial number in the built reply, so a turn-suffixed serial like S-00001.1. With --payload or --payload-file there is no built reply to rewrite: the bytes go out as given for every device. I therefore reject it when options.payload is set. I also reject --reply-bytes > 0, because renewing the serial lengthens the reply and would break the padding to an exact size. One message covers all three cases, since a user who hits it needs the same explanation each time. I place the check after the --at-once check and before the reply_bytes early return, so it runs even when no padding is asked for.

I could instead have silently ignored --come-back-new without --come-and-go. An explicit error is better for a test tool, because a soak run that quietly never renews serials would pass for the wrong reason.

The usage text needs to explain the schedule well enough to predict it. With --count, each device answers N probes and then misses N. The odd-numbered devices go first and the even ones follow N probes later, so half come and half go every N probes. Announcements still carry every device, which matters because --announce-every is not affected by this gating. For --come-back-new, the text says a returning device's serial gets .1 on its second turn, .2 on its third, and so on. I also add an example run with --count 5000 --come-and-go 6.

The tests should pin several things down. TakesEveryOption should parse --come-and-go 6. RejectsWhatItCannotUse should cover a zero value, --come-back-new alone, and --come-back-new combined with --payload or with --reply-bytes, all expecting the exact message. Elsewhere, the schedule and reply tests should show that half of the devices answer each probe in alternating halves. They should also show that a device returns from the same source port, and that with --come-back-new its serial carries the turn suffix.